Ratchet keys for our own destinations can be counted as saved when the disk write actually failed. We need the key storage to report whether the write reached disk. The destination must stay marked as changed until it has, so a later announce retries the write.

Right now persist_ratchet_keys goes through a generic lambda with an `if constexpr` on whether `insert_dest_ratchet_keys` returns void. That exists because the storage didn't report persistence; the XXX comment says so. If the return is void, it assumes success and clears `ratchets_changed`, so a failed write is lost and the next announce won't retry. Once the storage's insert returns a success flag, that shim is dead weight. I'd rather call it directly and return false when it fails. Keeping the compile-time branch would let a void-returning storage quietly bring back the old behaviour. This depends on every storage implementation now returning bool, and that still needs checking across the backends and any test doubles.

A test should go through NodeCore with real file storage. It makes the write fail by putting a plain file where the ratchetkeys directory belongs. Then announce succeeds but `ratchets_changed` stays true. After the file is removed, a second announce writes the keys and clears the flag. The bytes on disk and what `get_dest_ratchet_keys` returns should both equal `serialize_ratchets()`.